Source formatting is inconsistent across the codebase. Declarations and calls are wrapped at a narrow width even when they would fit on one line, and switch case labels are indented differently from file to file. The code should follow one consistent style, and behaviour should not change.

In this header, the pure virtual `WriteString` in the profile interface is split over two lines. So is its override in the concrete class below it. Each signature fits within a wider column limit, so I am joining both onto one line. `GetString` keeps its current wrapping because it is longer. The matching definitions and overrides elsewhere get the same treatment: `MemoryProfile::WriteString`, `WxProfile::WriteString` and its header, and the `wxFileConfig` construction call. The data-file code also needs work. Its case labels move to the same indent as the `switch`, and a few short expressions and loop bodies collapse onto one line.

This is whitespace only. No signatures, `override` specifiers, const-qualifiers or parameter orders change, so the ABI and the vtable stay the same. Rather than hand-editing file by file, the style should probably live in the project's formatter configuration so new code stays consistent. No new test is needed. The existing build and tests should pass unchanged.